Two test suites each carry their own helper for recording progress-callback calls, with different names, call semantics and stop rules. One helper finds the active log through a static pointer and records whatever user data arrives. The other finds its log through the user data and stores only done/total pairs. I want a single shared helper that covers both uses, so tests can either pass the log as user data or pass arbitrary user data and check that it arrives unchanged, with the same stop behaviour.

In this file the plug-in host tests pass ProgressLog::Record as the callback. Today that callback ignores its third argument when finding the log: it appends to whichever log was constructed last, through a static pointer, and stores the user data in the call record. That is what these cases rely on. They hand values like 4321 and 7, and 3 for the colour-table case, through the host and expect to see them in the log. The other suite's RecordProgress does the opposite: it casts the user data to the log. Once both live in one shared ProgressLog, the name Record takes the user-data-as-log meaning that the transform tests need. If this file kept calling Record with 4321 as user data, it would dereference a bogus pointer.

So here I only switch every use to ProgressLog::Latest, which keeps today's behaviour: it records into the most recent log and keeps the raw user data. The progress field is still nullptr when stopAfter is negative, and the stop rule is unchanged: the callback answers 0 until calls.size() exceeds stopAfter, then answers "stop". By default that answer is 1, as Record gives now. The isolation and WIC tests need the same rename because they also pass plain numbers as user data.

One edge: the old destructor cleared the static pointer unconditionally. The shared one clears it only if it still points at itself, so nested or out-of-order logs behave. The tests here should still pin down that the callers' user data reaches the log unchanged, that the stop cut-off matches stopAfter, and that the no-callback cases still decode.